Every print-against-screen test repeats the same setup. Each one rasterises the printed sheet, asserts its size, rasterises the screen page, checks that the screen drew enough ink, and only then compares the two images. Each copy can drift from the others. The comparison helper should do this whole check itself, so a test states only how much ink it expects and reads one result.

Today CompareWithScreen takes the already rasterised sheet and screen images. It compares lines, boxes and fills within a pixel, leaving out the text and picture cells from CellsOf, and checks the black cores of the pictures where the screen has them. Both callers, the print-to-PDF test and the pedigree print test, do the same steps beforehand. They call RasteriseArea, use ASSERT_EQ on its size against printed.width and printed.height, call RasterPage, and use EXPECT_GT on InkedPixels with their own threshold of 100000 or 200000. I move all of that inside the helper and pass it an ink threshold. The helper already reports failures as a string, so each precondition that fails returns a message instead of asserting. "The sheet could not be rasterised" comes back when the size is wrong. When the screen is too faint, the message gives the actual pixel count.

Two edge cases need care. The old check was strictly greater, and the new one fails only when the count is below ink, so a count exactly equal to the threshold now passes. That difference is negligible. A size mismatch used to stop the test through ASSERT, and now it returns early before the pixel comparison ever runs. Both callers reduce to a single EXPECT_EQ against the empty string. Afterwards I should check that nothing else still calls the four-argument form.